The full-screen slide show/picture/media window is modal only over the window that was active when it opened. Any other player window, such as the main window or a modeless sub page, can still be clicked while it is up, and so can the background. Only a key press closes it. A mouse click on the slide show is ignored, and a click on another window goes through to that window.

It should be modal over every window of the player. Any key or mouse button pressed anywhere in it, including on the object filling it, should close it. Afterwards every window should be enabled again.

Right now RunFullScreen takes GetActiveWindow as the owner, disables only that window, runs its own message loop, and re-enables the owner when it finishes. The loop closes the form on WM_KEYDOWN or WM_SYSKEYDOWN whose root ancestor is the form. So a second top-level window of the same thread stays enabled and clickable, and a mouse press on the slide-show child does nothing. The sub-page modal loop in OpenSubPage has the same single-owner problem. PleaseWait already goes further: it enumerates thread windows, disables the visible enabled ones, and restores them later.

I would rather not repeat that enumeration in three places. I plan to move it into a small RAII helper, OtherWindowsDisabled, in player/modal.h. It takes the window to exempt, so the full-screen form or sub page itself stays enabled. PleaseWait, RunFullScreen and OpenSubPage each hold one in a std::optional and reset it before reactivating the owner, so Windows has an enabled window to hand activation to. In RunFullScreen the owner may have been destroyed while the form was up, so I check IsWindow before SetForegroundWindow. For closing, I will pull the message test into a predicate that also accepts the left, right, middle and X button-down messages plus the left, right and middle double-clicks. It still requires the message's root to be the form, so input to other windows doesn't count. A double-click follows a button-down anyway, but listing both costs nothing. Swallowing the message via continue, as today, keeps the click from reaching the object underneath.

Edge cases: a window that was already disabled or hidden before the form opened must not be re-enabled afterwards. The existing PleaseWait logic only touched windows that were visible and enabled, and the helper should keep that rule. A WM_QUIT arriving during the loop still has to be re-posted.

The test should create two visible popup windows on the test thread and make the first one active, standing in for a main window and a modeless sub page. It then starts a slide show on a folder with one PNG. A timer waits until FullScreenWindowHandle is non-null, records whether both popups are disabled, and descends to the innermost child. It asserts that child differs from the form, meaning the object fills it, and posts a right-button down and up to it. After RunWindowlessAction returns, the test checks that the handle is null, that both windows were disabled while the form was shown, and that both are enabled again. Then it destroys them.